When the key goes up just before the last word finishes, dictation currently waits for the whole capture tail (two seconds in the tests) before it starts the final recognition. The early start only happens if the audio already ends in quiet, or if the first fifth of a second after the release is silent. A word that spills slightly past the release therefore adds a long, needless delay before the text is pasted. The final pass should start as soon as the speaker has actually fallen quiet, wherever in the tail that happens. It should still give way if a later word arrives, and still handle a tail that never goes quiet.

Today the final pass decides with a single look. If the rest already ends in at least `kSpeechEndedSeconds` of quiet, the speaker stopped before the release and recognition starts at once. Otherwise it waits on `tail_head`, the first `kTailHeadSamples` (a fifth of the sample rate) of the tail. If that head is full and silent, it recognises the rest plus the head while the tail is still captured. In every other case it waits for the entire tail and recognises everything together. The test case `kWordRunsIntoIt` pins that down: 1600 samples of speech after the release, then silence, and recognition only once capture has stopped.

That last branch is the problem. A word running a tenth of a second into the tail makes the head non-silent, so we wait out the full tail even though the speaker finished almost immediately. A fixed head window can't fix this, because how far the last word overruns is unknown. A longer head only moves the cliff, and it delays the common silent case too.

So I want to look at the tail as it arrives. `EndCapture` should hand its samples on in pieces through a bounded queue on `DictationRun` (`tail_pieces`), closed when capture stops. `FinishText` keeps appending pieces to what it has heard until that audio ends in `kFinishedAtReleaseSeconds` (0.2 s) of quiet. It then recognises exactly that prefix while the rest of the tail is captured. If the queue closes without the audio ever falling quiet, it waits for the whole tail and recognises it with the rest, as before. The stand check has to be measured from the recognised length, not the pre-tail length. The result stands when nothing came after the recognised part, or when everything after it is silent.

`SoundInTail` also needs an offset. The part of the tail already fed to recognition may contain speech, and that must not count as a reason to give way. Only frames after the heard part should. The header comments for `EndCapture` and `FinishText`, and the comment on the run's fields, all describe the old head-window idea and need rewriting. `tail_head` and `kTailHeadSamples` go away, so any other users of them still need a look.

Edge cases I need to cover:
- Pieces arrive in chunks, so quiet reaching the threshold is judged on accumulated audio. A chunk boundary can land just short of 0.2 s.
- The rest may already be quiet enough, in which case no piece should be popped at all.
- An empty or cut tail closes the queue immediately.
- Recognition may be abandoned by the give-way check.
- Only the already-quiet case used `kSpeechEndedSeconds` before. Now a single 0.2 s threshold governs all cases, and I should keep that consistent.

The test fixture assumes 16 kHz audio, so 0.2 s is 3200 samples. I'll feed 4000 samples (a quarter second) of silence so the threshold is clearly crossed regardless of chunking. I'll replace `kWordRunsIntoIt` with two cases:
- `kWordEndsInIt`: 1600 speech samples, then the quiet. Recognition must run while audio is still running, over 8000+1600+4000 samples.
- `kSpeechThroughout`: speech for the full 32000-sample tail. Recognition must come only once capture has stopped, over 40000 samples.

The silent and later-word cases should track the heard size in one variable, so the second window after a later word is heard plus 1600.